A tiny corrupt PNG can make the decoder use a huge amount of memory. One example is a 274-byte file whose text chunk claims to be about 1.5 GB long. The decoder should reject or stop on such files based on what is actually present, with memory use bounded by the real file size. A chunk's declared length should not decide the cost.

Today decodePng checks the 8-byte signature and then hands libpng the whole buffer through r.source, which holds the data pointer, data.size() and 0. libpng reads each chunk's 4-byte big-endian length and allocates a buffer of that size before it reads the body. A lying length therefore costs memory out of proportion to the input. I could try to cap allocations through libpng's own user limits, but those are per-feature and easy to miss. Measuring what libpng can see is simpler. I walk the chunk headers from offset 8, each chunk being length plus 12 bytes of overhead. At the first chunk whose length exceeds the bytes remaining, I cut the source at that chunk's start, so libpng meets a clean end of data. I also stop right after IEND. If fewer than 12 bytes remain, I pass the full size.

For edge cases, the subtraction data.size() - pos - 12 is only reached when at least 12 bytes remain, so it cannot underflow. Casting length to size_t before adding avoids 32-bit wraparound. A test should feed the small file with the oversized text chunk and check that it fails or decodes quickly without a large allocation. Valid PNGs, including ones with trailing bytes after IEND, should still decode as before.